Our underwater pictures have no way to show a sandy bottom or a person. Scenes set over open sand fall back on plain water or reef, and nothing in them tells the viewer how big the animals are. I want a reusable sandy seabed: pale sand with current ripples that are evenly spaced but never ruler-straight, fine grains, and a few bits of broken shell. I also want a small scuba diver, with tank, fins and rising bubbles, that can be placed at any size. Both should come out the same on every render.

The shared painting helpers already cover reef pieces. `paintCoralHead` and `paintSeaFan` each take a position, a size and a colour. `paintSeaFan` seeds a `Dice` from its own arguments, so its scatter is the same on every repaint. There is nothing for sand and nothing human. Any picture that wants a sandy floor or a sense of scale has to improvise inline, and that would be duplicated and inconsistent.

I'll add two helpers in the same style. `paintSeabed(p, area, ripple)` seeds `Dice` from the area's width and height and the ripple spacing, so a given call always gives the same floor. It saves the painter and intersects the clip with `area`, so nothing spills out even though the ripples start a spacing above the top and run a few pixels past each side. The base is a radial gradient from the top-left corner out to the diagonal length, going from light sand to a darker tan. Each ripple row advances by `ripple`, jittered by up to 0.15 of a spacing. It also gets a shared random slant and two summed sines with their own phase, so rows are parallel in spirit but not in fact. Each row is a pair of strokes: a darker, 2.4× wider lee line 0.14 of a spacing below, then a thin bright crest, both dimmed by a per-row fade. Grains are dots whose count scales with area over 50, mostly light with about a third dark. Seven shell fragments follow, each a shadowed oval with three radiating ribs.

I'm stroking pairs rather than filling bands between crests because that gives the lit-crest, shaded-lee look cheaply, and no closed shapes have to line up with their neighbours. I reuse the existing `polyline`, `dot`, `stroke`, `curve` and `smoothClosedPath` helpers rather than hand-building paths.

`paintDiver(p, head, length, colour)` draws in a fixed design space about 66 units long, translated to the head and scaled by `length / 66`. The proportions are authored once and any size works. The head sits at the origin with the body trailing to +x, so the diver faces left. The legs kick in opposite directions and end in long fins. There is a rounded tank on the back, with a hose to the mouth, and the arms reach forward. The mask glint and the bubbles take their alpha from `colour`. A faded, distant silhouette therefore fades its highlights too. The bubbles grow as they rise up and to the left of the head. Everything sits inside save/restore, so the pen and brush changes don't leak.

There are edge cases. `ripple` must be positive: at zero the row loop never advances and `x / ripple` divides by zero. Callers have to respect that, and I may guard it. Tiny spacings are kept visible by the `std::max(0.6, …)` line width, and the shell rib pen has a 0.3 floor. A very large area means many grains, which is acceptable but worth knowing. A zero `length` for the diver collapses the scale, so callers should avoid it.

Callers will need declarations for both helpers, probably next to the existing coral and sea fan ones, and whichever pictures use them still need wiring in. A test should pin down determinism: the same arguments give identical pixels, and different sizes give different floors. It should check that nothing lands outside `area`, and that the painter's transform, clip and pen are restored after each call. For the diver, rendering at two lengths should give scaled copies of the same figure.